The statement generator always produces a flawless sequence, so a splitter's checks on statement numbers and balance continuity cannot be exercised. The T00 number (positions 24–26) is also just the month, not a running per-account count that resets each year. I want the number to run on per account and restart at 001 each year, and command-line options to inject four faults at the N-th statement of every account: a skipped number, an identical repeat, a repeat that differs only in creation time, and an opening balance that does not match the previous closing one. Without faults, existing output must stay byte-identical.

Today `tiliote` writes `kk.k`, the month, straight into T00 positions 24–26. For monthly statements this looks like a yearly count, because January is 1. But the number has no memory of its own. If I want to skip a number once, nothing carries the skip forward, and the next statement would drop back to its month. So the number has to live on the account. `Tili` gets the last number given and the year it was given in, plus a count of statements written, so that a fault can be placed "at the N-th statement" of each account.

A small function, `otenumero`, computes the number from that state. An account's first statement takes its month, exactly as now. A new year gives 1. Otherwise the number is the previous one plus one. Keeping the month for the first statement matters: without faults, every statement then gets the same number the month would have given, so the shipped example and the benchmark input stay byte for byte. A skip adds one more. Past 999 the number wraps to 001 rather than 000, since 000 would read as no number. Monthly statements never get that far, but the field is three digits and I don't want an overflow there.

The faults are sets of statement indices in `Asetukset`, one set per option: `--aukko`, `--toisto`, `--eri-toisto` and `--saldokatko`. Each option may be given many times. They reuse the existing numeric argument parsing. `--aukko` and `--saldokatko` require N ≥ 2, because a gap or a balance break only means something relative to a previous statement. The repeats accept N ≥ 1. The help text has to describe the numbering and each fault. I need to check that `<set>` is included in this file as well.

In the main loop, I increment `tili.otteita` before each statement and use it as N. Repeats don't advance it, so N always counts distinct statements. The balance break raises `tili.saldo` by 10000 cents just before the statement is built. The opening balance is then 100,00 above the previous closing one, and everything after continues from the shifted balance. The plain repeat appends the same batch again. The differing repeat changes only the creation hour: byte 44 becomes '1', so hours 02–06 turn into 12–16. The number, the period and the balances stay those of the first copy, which is what a bank re-forming the same statement later that day would produce. Both repeats follow their statement immediately and count toward `eria`, and each is skipped if `valmis()` already reports the output full, so the size limit still holds. None of the faults draws from `Arpa`, so the random stream for a given seed does not change. The balance shift alone probably alters later amounts only through the balance itself.

I considered numbering every statement from 001 and simply accepting a changed benchmark. Keeping the month for the first statement costs nothing and preserves the existing inputs, so I prefer that.

Tests should pin down several things. Output without faults must be byte-identical to the current output. Numbers must run on across months and restart at 001 in January. A gap must give +2 and then continue from the new number. A plain repeat must produce two identical batches. A differing repeat must differ only at offset 44. A balance break must open exactly 100,00 above the previous statement's last T40. The options must reject N below their minimum.